The LCD configuration window reads and writes the program's globals directly: the picture slots, the font glyphs and the save-dialog mode. That ties it to one hidden program-wide state, which makes it hard to test or run alongside other windows. It should work on state it is given.

Today frm_Config_LCD builds its four panels from the global Images_64128A, Images_64128E, Images_64240B and Images_128240A. It sizes the glyph grids from the global Font_5x8 and Font_10x16 arrays, and the cell toggles write straight into those arrays. Select_Picture also sets the global SaveDialogMode before calling Select_Picture_File. The preview and serial windows are moving to a ProgramState reference passed in, and Compile_Image and Choose_File now take the state. So this window has to follow: the constructor gains a ProgramState& after services, and the window stores it as state_.

I keep a reference rather than a copy, since main() must hand all the windows the same state. A copy would let the editor and the compiler drift apart. Every use of those globals becomes state_.X. The font lambdas now capture this. main() must pass the state when it builds this window. A test should build the window on a fresh ProgramState and toggle a cell. It should check that the state's font byte changes, and that a right-click picture selection clears that state's SaveDialogMode.